The link and unlink paths in the code that turns Python link/unlink requests into record link modifications each carry their own copy of the same grouping logic. That logic finds or creates the entry for a source record, so that every pair naming the same source lands under one source entry. The two copies have to be kept in step by hand, which makes a quiet divergence easy. I want that grouping done in one place and shared by both paths. What gets sent for any given set of pairs must stay exactly as it is today.

Today `LinkChanges` handles `unlink` pairs and `link` pairs in two blocks that look almost alike. Each block keeps a vector of (Python object, point) pairs. For every incoming pair it scans that vector with `key.equal(pair[0])` to find an existing source point. If it finds none, it creates a new one (`TargettedSourceRecord` for unlink, `NotatedTargettedSourceRecord` for link), sets its record from `Record(db, pair[0])`, remembers it, and registers it with `AddSourceRecord` on the change. In that grouping logic, only the point type and the change type differ between the two blocks. The scan also has no early exit and keeps looping after a match. Since each key is stored once, that is harmless, but it shows the logic is open-coded twice.

I want a single helper, templated on the point type and the change type. It takes `db`, the record object, the sources vector and the change, and returns the point, creating and registering it on first sight. A type alias for the vector keeps both declarations short. I considered a per-block lambda, but that still duplicates the body. A hashed map keyed by the Python object would need hashable keys and would change the matching semantics. The linear scan with `equal` works for any Python object and keeps Python `==` semantics, so values that compare equal still group together, exactly as they do now. It also preserves the order of first appearance, which decides the order in which source records are added to the change. Returning on the first match gives the same result as the current full scan, because each key is stored at most once.

In the link block, the target with its record and optional notes from `pair[2]` (skipped when absent or None) should still be built first. Then I attach it through the helper's result. In the unlink block the helper's result just takes `AddRecord(Record(db, pair[1]))`. The `Pairs` limits of 2 and 3 stay untouched. Both change types already expose `AddSourceRecord` taking the matching pointer type, so the template should instantiate cleanly. Whether anything else in the project copies this pattern still needs a look.

Tests should pin down that several pairs sharing a source produce one source entry holding all their targets, in both link and unlink. They should also check that distinct sources keep first-appearance order, that link notes survive (including None and missing notes), and that equal-but-not-identical Python keys still group together.